`list_store` is only forward-declared in the top-menu section, but its body sits much further down, after the help box. Readers have to hunt for it away from the other store-listing code. I want it defined in the top-menu section, with its output unchanged.

Right now the top-menu section holds only a prototype of `list_store(int command)`. The body comes later, after `help_box`, just before the dispatch section. That body prints the head with `mainmenuhead(main_header)`, then `store_listing_title()`. If `listable_store()` holds, it prints the rows with the "label      " prefix. Otherwise it prints `no_listing_box(main_header, command)` followed by `store_listing_rule()`. The prototype exists only so callers can use the function before its body, and it leaves the function cut off from its neighbour just below, the other listing whose warning names the requesting command.

I will put the body where the prototype is rather than keep both. One definition in the right place is simpler than a declaration plus a distant body. The code must not change, so behaviour stays the same.

One thing to check: everything the body uses must be declared above that point, or the move will not compile. That covers `main_header`, `mainmenuhead`, `store_listing_title`, `listable_store`, `store_listing_rows`, `no_listing_box` and `store_listing_rule`. They are probably declared earlier, but I still need to look.

A test should pin the output for both cases. With a listable store, it should show the head, the title and the rows. With a store that cannot be listed, it should show the warning box naming the given command, followed by the rule.